The per-partition Kalman update in Aec_KalmanUpdate is a hot inner loop that runs once per frequency bin for every partition and channel. It currently runs as scalar code. The bins are independent, so it ought to be vectorised. The aim is to let the compiler vectorise it so the echo canceller costs less CPU. The output must not change: step sizes, gains, covariance clamping and weight updates should stay bit-for-bit identical, including the existing NaN behaviour of the min/max clamps. The update must still be skipped while the covariance is frozen during far-end silence.

Today, for each partition, Aec_KalmanUpdate takes the far-end spectrum x from FarSpec, the state covariance slice p and the weight slice w. For every bin it computes a step size mu from p[k]/r[k], capped by kMuCap. It adds mu times the far-end power into acc, then caps mu again by aec->muMax. It then computes a gain g clamped between gainMin and gainMax. When adaptCov is true, it updates p[k] from the weight power and g, clamped to [pMin, pMax]. Last, it adds mu times the cross-spectrum of x and the error e into w. No bin depends on another, so this is a textbook candidate for vectorisation. It probably stays scalar because of three things in the loop body. The adaptCov branch sits inside it. The clamps go through std::min and std::max, which take and return references. The bounds are read through aec on every iteration, and the compiler cannot prove that the float pointers do not alias each other or aec.

My plan is to lift the loop into a function template, AdaptPartition, templated on a bool kAdaptCov. The branch is then resolved at compile time, and the caller picks the instantiation once per partition. The scalar bounds are copied into a small StepBounds struct before the partition loop, so the kernel never touches aec. The pointers are marked __restrict. I could instead hoist the branch by writing two copies of the loop inline, but the template keeps one body and so cannot drift. Copying into locals alone would not fix the aliasing on x, e, r, p, w and acc.

For the clamps I write by-value Min and Max helpers that mirror the standard library's comparisons exactly. Min(a, b) is b < a ? b : a and Max(a, b) is a < b ? b : a, with the same operand order. A NaN in the first argument therefore still passes through as before, and the compiler can if-convert the ternaries into vector min/max or blends. I also move the gain computation inside the kAdaptCov path. In the current code g only feeds the covariance update, so when adaptCov is false it is dead work, and dropping it cannot change any result.

The __restrict promise has to hold. acc is a local array, and w and p come from separate channel buffers. I still need to check that FarSpec never returns memory that overlaps ch->weights or ch->stateCov, and that e and r are distinct from them. If any of those can overlap, the qualifiers would be wrong. Constrain(aec, w) still runs after each partition, and adaptCov is still computed the same way.

A test should run Aec_KalmanUpdate on fixed inputs and compare stateCov, weights and the accumulated values bit-exactly against the current scalar behaviour. It needs to cover both adaptCov states: far end active, and far end silent with activeCount below and at activeCountMax. It should include inputs that hit each clamp (kMuCap, muMax, gainMin/gainMax, pMin/pMax). A case that feeds a NaN into the first argument of a clamp would confirm the operand order is kept.